The sheet command's `--screen` option tells people it takes "WxHxD", but run's `--screen` accepts the same thing and says "WxHxD with depth 8, 16, 24 or 32". A rejected value should be reported with the same, more useful wording in both commands. The option tables also keep repeating the same hand-written lambdas for storing values, and those should be tidied.

Today each option table spells out its own lambda for the common cases. There is the `return o->pngFile = v, 1;` shape for a text value, `c->json = true, 1` for a flag, and a `ParseScreen` call with or without `&o->depth` for `--screen`. Because the sheet table wrote its own `--screen` rule, its "takes" text drifted to a bare "WxHxD", while run says which depths are allowed. The mismatch is easy to miss because each table is edited separately. I'll put small templates next to `ParseScreen` in the shared header, pointed at by member pointers: `TakeFlag`, `TakeText`, `TakeScreen` and `TakeScreenAndDepth`. The tables then name what they store instead of re-implementing it. I'm choosing templates over a macro or one generic lambda so the type checking still sees the field types.

In the sheet file this means `--png` becomes `TakeText<S, &S::pngFile>`, and `--screen` uses `TakeScreenAndDepth<S>` with run's full wording. The same swap goes into run, schedule, picture, lint and dump. `TakeScreen` leaves out the depth, so dump's and lint's "WxH" still rejects a 240x320x16 value. The mistakes test has to expect sheet's `5000x320x16` to fail with the longer "with depth 8, 16, 24 or 32" message, and dump's existing "--screen takes WxH" case keeps pinning the depth-less path.